When some run folders in the run journal cannot be removed, quelbo-batch gives the user no clear message about it. It should report how many folders were left behind and the first reason one was refused. It should also say that the next run tries again, so a leftover folder is not mistaken for lost or corrupt data. The message is needed in both English and Chinese.

The English text table has a few nouns: page, line and damaged_line. It also has journal messages like journal_on and journal_off, but it has no wording for run folders the journal could not delete. The CLI output and the form text are both getting a report of an Unremoved value, which holds a count of runs and the first refusal. Both build that report from the shared Texts, so I need a counted noun, run_folder, and a template, unremoved_runs. The template takes {0} as the counted folders and {1} as that first refusal. Using the existing Counted/Filled pattern keeps singular and plural handled in one place, instead of pasting numbers into ad hoc strings.

The Texts struct and the Chinese table must gain the same fields. Otherwise the designated initializers would leave the new fields empty. A test should check the wording for one and for several folders. It should also check that nothing is printed when the count is zero.